The window has no way to use HTTP/2, and no way to look into the headers of the last completed response. I want a menu switch to turn HTTP/2 on, and a header diagnosis dialog. Both should persist between runs: the switch's state and the dialog's size are remembered in the settings file. A file from someone who never touches either should stay unchanged.

Form1::LoadSettings currently restores the topmost and tooltip switches and the last URL. SaveSettings fills SavedState with the counters and writes it through settings::SaveSettings. The settings structures now carry http2 and the diagnosis width and height, and the menu now has menuHtp and menuDgn. What remains is wiring them into these two routines. On load, I set menuHtp to the value read, when one was read. I then pass the box's state to Inet1->setHttp2Wanted regardless, so the transfer follows the menu even with no key in the file. The dialog size is stored in twips, like the window placement, so I divide by placement::kTwipsPerPixel. I keep the result in diagnosisSize_ only when both values are positive. A zero, negative or missing entry leaves the dialog at its own default.

On save, I always hand over the http2 state. The storage layer writes the key only when it is on or already present. For the size, the dialog is created lazily, so I take its live size if it exists. Otherwise I fall back to the size read at start. If neither is known, both fields stay unset and no Diagnosis section is written. Tests should pin down three things. An untouched file gains no Protocol or Diagnosis section. The size round-trips through twips. A nonpositive stored size is ignored.